Today a preprocessing job whose input root names no image number, over a range of more than one number, reads the same image again and again. It writes that one image once per number. The configuration reader should refuse such a root and report the line it sits on.

The reader can only refuse this if it can tell whether a template ever varies with the image number. So I want a predicate beside nomeImg, frameNomeImg and isTimeResolvedNomeImg that answers it. It has to walk the groups exactly the way nomeImg scans them. A '}' that comes before its '{' closes an empty group, so "x}y{#i}" still counts. A '{' with no '}' ends the scan, so "a{#i" counts as nothing. A match is a group that opens with "#i" and has room for them, as in {#i} or {#i5}. Cases such as "{a|#i}", "{#x}i" and bare "#i" text must give 0. The check is on the group's leading characters rather than on any "#i" substring.

The reader calls this only when the brackets balance, so checkBrackets can keep naming those errors itself. It refuses only when lastImg is above firstImg. A single number or a reversed range still reads. The refusal returns minus inRoot's line, and that line has to be recorded. The test should compare the predicate with nomeImg itself: for numbers 1 and 3 the two expansions differ exactly when the predicate is 1.